When a pupil opens a question through the network server, the reply does not say whether the question accepts several answers. The client therefore cannot show check boxes instead of radio buttons, or show which boxes are already ticked. The reply should carry both facts, and still reveal nothing about the correct answers before the end.

Today the /api/question reply carries exactly answers, chosen, count, picture, position, statement and title. The test nothingRevealedBeforeTheEnd pins that key set so that nothing about correctness slips out. A multi-answer question cannot be rendered properly from that, because "chosen" is a single choice and nothing says the boxes should be check boxes. I am adding "several", a flag that only says whether the boxes are check boxes, and "ticked", the pupil's own current selections. Neither exposes the key. I am not changing what "chosen" means, so existing clients keep working. I still need to check what "chosen" and "ticked" hold for single-answer questions.

The test keeps comparing the exact sorted key list, now with several and ticked in their places. This way any further field that might leak correctness still fails the test. The server's question handler has to emit both keys for every question, including single-answer ones, so that the key set is the same for all of them. The answer endpoint probably needs to accept more than one choice as well, and that needs a look.